When the write check refuses to update a comment or date in a file that the reference reader also finds damaged, that refusal should count as expected no matter where the file came from. Today it is only excused for files drawn from a folder of outside files. Elsewhere it is reported as a failure, which is wrong because the file's new copy would not read as it did.

Right now, when WriteCopy refuses a copy on the comment or date road and the Exif segment is not cut short, the code excuses the refusal only if refusedDamaged is non-null. That pointer is probably supplied only by the caller that runs over outside files. With no such set, the same damaged file falls into the else branch. There EXPECT_TRUE(update && cut) fails, and, if notWritten is given, the file is added to it. So the excuse depends on who called, when it should depend on what the file is.

I'll drop refusedDamaged from the condition, so any uncut update refusal asks exiftest::Warnings for that path and expects FoundDamaged. The set then becomes optional bookkeeping: insert into it only when it is given. This keeps the check strict. A refusal of a file the reference reader thinks is sound still fails, just through the damaged expectation and not the cut one. I'll update the comment to say why damaged files are left alone. A test should pin down that a damaged, uncut file passes without the set, and that a sound, full-segment refusal still fails.